A finished report shows only a mean and a count in each cell. Nobody can see which ratings went into that number, so a surprising value cannot be explained or checked. I want the individual ratings behind every cell of the last report to be available. Reading them costs an extra pass over every counted rating, so it should happen only when asked for.

Today the engine's SetQuery resets its totals and empty-fraction flags and then runs runFractions, which aggregates each fraction into the results tables and commits. Once that is done, the per-rating rows are gone from view. What survives is only the aggregated mean and count per cell. I'll give the engine a ReportDetails member and a setter that switches gathering on. Gathering stays off by default so ordinary reports don't pay for the extra read. When it is on, each fraction is collected right after AggregateFraction, inside that fraction's transaction, because the intermediate tables still reflect that fraction at that point. After all fractions have run, the details are matched to the final rows. I could have left the header alone and had callers reconstruct the ratings themselves, but only the engine knows when each fraction's tables are valid.

There are two edge cases. Details must be cleared at the start of each SetQuery, and cleared again on a DbError, so a failed report never shows stale or partial ratings. The differential test should turn gathering on and check each cell: the number of ratings equals the count, and the truncated integer mean equals the mean the report writes. A cell with a zero count should have no details at all.